When a window gets created but the display never shows it, the program keeps running unseen. It waits for input nobody can give and holds the single-instance lock, so a later start ends at once and nothing ever appears. It should end with the no-display exit code and a message instead.

Today RunProgram calls CreateMainWindow(SW_SHOWNORMAL) and carries on with the intro screen and the message loop as long as a handle comes back. It never asks whether the display actually opened. A backend that accepts the window but shows nothing leaves the process alive and invisible. It holds the single-instance lock, so every later launch quits straight away. I'll check ws.display_open() right after the window is made. If it is false, I log the failure, print a line to stderr, destroy the window and clear the handle. A flag marks this case so the ending branch returns kExitNoDisplay. Without it the program would fall into the branch for failed start-up. Checking this in RunProgram, not inside CreateMainWindow, keeps window creation unchanged for its other callers. That still needs a look.

The test runs RunProgram on a HeadlessBackend with set_display_failure(true) and waits until idle. It asserts that the session has ended and that the exit code is kExitNoDisplay, not a hang.